The container flash test drives the whole window: it loads the encrypted container as a file, reads the outcome off a label, and inspects the image held by the form. Flashing tests should run against the flash run itself, without the window, so they check what the run reports and what the image state holds rather than widget captions. The three drive answers must stay pinned: masked image, fully decoded image, or nothing. The window's own container load should still get end-to-end coverage somewhere.

Today ContainerFlashTest hands the encoded container to Load with a flag and the name "image.cbin", which probably routes it through the window's file load. It then reads the status from form->Label4 and checks EncryptedImage, ImageDecoded and DecodeBuffer on form->Image. That ties a test about what the drive receives to the form. The sibling sequencer and timing tests are moving the same way, reading Host().status and Host().options instead of captions and menu checks.

In this test I load the container straight into the run with the mask tables the fixture already holds, using LoadContainer(…, tables_), instead of pretending it came from a file. Then I read the status from Host().status and the image flags and buffer from rig->image. Each case keeps its expectations. UnlockWrites matches c.unlockWrites, and EncryptedImage matches c.stillEncrypted. A running drive gets no good frames and the image is not decoded. Otherwise the flashed bytes equal c.received, the image is decoded, and DecodeBuffer is all zeros afterwards, because decoded data must live only in the image buffer. The header comment should say the run happens without the window.

Skipping the window here means its container load and checks are no longer exercised. So the command-line tests move onto a window fixture and gain an unattended "mega" run of a container written as "image.cbin". That run must exit with 0, unlock only with the encrypted-flash command register, and flash exactly what the cipher's CheckAndDecode yields for that container.